When the dictionary's main window opens, the layout is cramped and poorly placed. The forum banner text in the toolbar is wide enough to crowd the other toolbar panels. The column header above the key list can take more vertical space than a single header row needs. The window is too small to fit the toolbar and still leave a readable web page beside the search panel, and it is not centred on the screen. The window should open a little larger and centred, with a compact banner and a header that stays one row tall.

Today `CreateControls` builds the toolbar, adds the `Label61` forum banner at its natural font and width, and ends with `w->resize(1024, 720)`. Nothing positions the window, so it lands wherever the window manager puts it. The banner is one unwrapped line at full font size, so it claims as much horizontal room as its text needs and squeezes `Label4` and the other panels. `lstKeysHeader` sits in `listFrame` above `lstKeys` with a model and left alignment, but nothing caps its height. Under the layout it can probably stretch vertically and take space from the list.

For the banner, I shrink the font to 0.85 of its current point size, turn on word wrap and fix its width at 460. The text then flows onto two lines instead of widening the toolbar. For the header, a Fixed vertical size policy plus a fixed height from its own `sizeHint` pins it to one row. The model is set before that call, so the hint should reflect the real header. The sizing moves out of `CreateControls` into `MDIForm_Load`, because centring needs a real screen and a final size. I resize to 1060 by 740 and then move the window so its centre meets the centre of the screen's available geometry. `screen()` can be null before the window is tied to a screen, so the move only happens when a screen exists. `window()` is probably the `QMainWindow` passed to `CreateControls`, which is worth confirming.

The existing load work stays after the sizing: filling the list from the dictionary and sizing header section 0. A check should load the form under a display, for example with a small program that captures a picture of the screen. It should confirm that the window is centred at the new size, the banner wraps within its fixed width, the header stays one row tall, and the page pane has usable width.